The helpers that run a single step of a mark (turning a thrown HostError into a recorded MarkFailure, and clearing the outcome's made flag when an essential step fails) are copied identically in the OCCT host and the fake test host. Any fix or change has to be made twice, and the two copies can drift apart. One shared definition is wanted so that both hosts behave the same way.

Right now the OCCT host keeps Attempt and Essential in its anonymous namespace. The fake host in the testing code has a copy that matches it line for line apart from the two comments. Attempt runs the step, catches HostError, and pushes a MarkFailure built from description() and code(). Essential calls Attempt and sets outcome.made to false when the step fails. Since the fake exists to copy the real host's behaviour in tests, a divergence between the copies would make those tests quietly stop checking what they should. I'm moving both templates into one header, hosts/mark_steps.h, and both files will include it. They are templates, so a header is the natural place, with no separate source file. The helpers probably need to live in a namespace both hosts can reach, because the files use verolin::occt and verolin::testing.

The header has to supply, or include, HostError, MarkFailure, MarkOutcome, <vector> and <utility>. It also needs to keep the perfect forwarding in Essential. Only HostError may be caught, so other exceptions still propagate, and the failures vector must keep its order. A small unit test on the shared header should pin down four things. A successful step returns true and adds no failure. A step that throws HostError returns false and records the description and code. Essential clears made only on failure. A different exception type is not swallowed.